Sending a large batch floods the window with a queued update for every message. Progress drawing falls behind the real sending, and the batch's network work runs on the shared global thread pool. An idle pool thread can keep the TLS library's per-thread state alive past the program's own clean-up at exit. The sending window should stay responsive and follow progress smoothly, and exit should be clean.

Today SendBatch runs its credit check and its send loop through QtConcurrent::run on the global pool. In multiple mode it posts a queued invokeMethod for serving for every recipient, for every message another for sent(i + 1, result), and a final one for complete. With a thousand recipients, that many queued events pile up on the GUI thread. There are two problems. The event loop is swamped, and a pool thread that has done TLS work stays alive and idle until it expires or the global pool is torn down, and that teardown comes after the TLS library's own clean-up. queryCreditAsync has the same thread issue, so it should get a short-lived thread of its own.

I'll give the batch its own QThreadPool with one thread, so it dies with the batch and waitForDone is called in the destructor. The worker appends Serving, Sent and Done entries to a shared SendingReport. A QTimer at screen pace (16 ms) drains it through readReport, and there is one last queued readReport at the end so Done is never missed. The loop moves to 1-based indices, so recipient and part lookups need i - 1. Clearing work_ in checkCredit is no longer needed. Tests can no longer rely on seeing each intermediate status such as "Inviati 2 di 3", because coalesced reads may skip it. They should pin down the final status, the progress value and the sent messages, and they should stress more rounds.